The simulated board's busiest event is a byte arriving at a UART receiver, and the way those arrivals are scheduled needs to get cheaper. Any faster scheduling must still be exactly right when both ports receive at the same time. Every byte must arrive one byte time after the previous one on its port, and none may be lost or overrun. The two streams must interleave strictly by time. Once both streams have drained, a later stream on a single port must still arrive on schedule. Today no test checks two simultaneous streams, so a mistake in ordering across ports would go unnoticed.

At present a byte on its way to a receiver is stored with scheduleIn in a generic per-device slot, SLOT_UART0_RX plus the port index, and runs through arriveEvent. A fast path in arrive takes the next byte from the queue or source and schedules it again in the same slot. I plan to replace this with a dedicated arrival path. Each port gets its own entry in arrivals, and the due arrival is called directly. uart::arrive re-arms its own slot through rearmArrival, which compares the new time against the other port's slot. It sets arrivalNext and slotFirst only when the new time is strictly earlier. This way arrivals keep their place in the single order of all events, by time and then by sequence.

The risky part is what happens between the two slots, and the existing tests probably exercise only one port. If arrivalNext, slotFirst or the tie-break with the other slot is wrong, one port can starve the other or run too early. A byte can then sit in a full receiver and be overrun. When one port's stream ends and its slot is freed, slotFirst has to move to the other port's time. After both streams end, the slots must come back empty so that a fresh stream starts cleanly. An arrival for a port whose slot is still taken goes to the ordinary queue, and that probably also needs a look.

The test turns on receive interrupts on both ports at 115200 with a handler per port. Each handler records the port, the byte and sim_now. UART0 sends "abcdefgh" and UART1 sends "stuvwxyz" starting half a byte time later, so no two arrivals share a time. The bytes must come in the order "asbtcudvewfxgyhz". Every entry must match the port two entries before it and come exactly one byte time after it.

After that, a stream of "0123" on UART0 alone, starting three byte times later, must deliver each byte at its expected time, allowing a margin of 20. The test also checks that both rxOverruns counters stay at zero.